Every buffer effect holds its off-screen render buffer's GL storage from Init until Kill, even while it is stopped. The demo's buffers seldom run together, so this wastes video memory. A buffer that is cleared on every Render should give its storage back while stopped and have it again, at the same size, name and flags, when it restarts. A buffer that keeps its picture from frame to frame must keep its storage and its picture.

Today fxBufferDisplay::Init computes a size from the current buffer with ComputeSize and creates _Buffer. Only Kill releases it, with Release(true). So the storage lives for the whole life of the effect. Readers only use a buffer while it is in State_EffectStarted, so a stopped buffer whose picture Render wipes with _bClear holds memory for nothing. I'll record the size Init actually got in private fields (_nMadeWidth, _nMadeHeight) and reset them in Kill. In OnEffectStop, if _bClear is set, I call _Buffer.Release(false); I take false to drop only the GL storage and keep the vector display and its programs, though that still needs a check. In OnEffectStart I recreate the buffer with the same name, the saved size and GetBufferFlags(), but only if the size is known and the buffer is not valid. I don't recompute the size from the current buffer at start, because it may differ by then.

A buffer that keeps its picture must not be released, or its image is lost. That is why the release depends on _bClear. After recreation, the picture exists only once Render draws again. So the console boot-scene test should call Render when the buffer runs, as the timeline does every frame. The new test should cover both clear settings. When the effect stops, validity should equal !clear and the colour texture should match. A kept buffer must still have its picture. On restart the buffer should be valid again with the same name, width, height and flags. Render should then bind it and accept new lines.